The view tests have grown in ways that make them slower to read and brittle. Several rows check what other rows already pin down, or check Qt's part rather than ours. Examples are exact menu item texts and extra search rows at the ends of the list. A private word-list helper exists for a single test. The placement test also keeps an "optional" nothing-stored case that now behaves like a stored size too small to use. I want the suite trimmed to the behaviour we own, with each case covered once, so failures point at real regressions.

The test file carries a file-local helper, `ManyWords`, that copies `SampleWords()` and appends 300 filler entries so that a header sort can push a word out of sight. Only `headerSort` uses it. Keeping a namespace-level helper for one caller adds indirection. I can start a default `Session` instead, which probably already loads the sample words, and push the extra entries straight onto `session.ime.words` before `Start()`. I keep the same range of 300 readings and words starting at 1000, so the scrolling condition the test relies on holds as before. The comment explaining why the extra words exist moves with the code. The condition to keep is that the words are added before `Start()`, so the model sees them.

In `find_data`, the "first row" and "last row, again" rows exercise the search at the two ends of the reading order. The rows that stay are "the second of two" and "back to the top". They already cover stepping to a later match and wrapping back to the upper one, which is where the search logic actually branches. The end rows add no distinct path, so I drop them rather than keep near-duplicates.

`contextMenu` collects every action text from the popped-up menu and compares it with a fixed list of Japanese labels and a separator. That ties the test to wording and ordering that belong to the menu definition, not to the behaviour under test. The test still needs to confirm that the change and delete commands are enabled when the menu opens on a row. It also needs to confirm that deleting through the menu removes the word and keeps the store in step, which is the `Column(1)` check and `MatchesIme()`. I remove the `items` list and its comparison and leave those checks.

The placement test currently wraps `stored` into `std::optional<QRect>` and uses a null `QRect` to mean "nothing stored", with a dedicated row for that. `PlaceWindow` is probably being changed to take the stored rectangle directly, so the call passes `stored` as is. A missing rectangle then falls into the same branch as a stored size that is too small to use. The dedicated row becomes redundant with that case, so I replace it with a comment saying so. I still need to check that `PlaceWindow`'s declaration and its other callers match, and that the too-small row really covers the null rectangle. The second-screen and off-every-screen rows stay as they are.

The same trimming applies to the quick-add tests. Their clipboard test drops the menu/tool/key variants and just triggers the action, because dispatching from a tool button or shortcut is Qt's job. The quick-add tests also lose a shell-syntax row for the Exec line. With that change the `QToolBar` include there goes too.

What the remaining tests must still pin down is our own behaviour. Sorting must keep the focused row and the selection. Find must step to the next match and wrap back to the top. The context menu must enable the right commands and delete through the store. Placement must restore on-screen geometry and leave off-screen positions to the window manager. After the edit I will build the suite and make sure each remaining row still passes unchanged, which confirms nothing depended on the removed rows.